When a job posting names an organisational unit instead of a team, such as "School of Psychology", the cover letter says "in the School of Psychology team", which reads badly. Append "team" only when the unit's name doesn't already say what kind of unit it is.

Right now writeLetter builds the "where" phrase by wrapping job.team as "in the X team" whenever the team is non-empty and the role doesn't already mention it. That suits "Payments Platform", but readJob can now pick up department lines above the title, for example "School of Psychology & Neuroscience — University of St Andrews". For those the team field holds a school or department name and the added "team" is wrong. So I'll check the lowercased team name for unit words like school, department, faculty, directorate, division, unit, service, ward, centre/center, institute, team, office and clinic. If any of them appears, I drop the suffix. Including "team" in that list also stops "Data team team".

I'll use containsWord and not a plain substring find, so "Schoolbook" or "Communities" don't match by accident. This needs a look to confirm it matches whole words. There is a namesUnit helper used in readJob, but I'm not sure its list is the same one, so I'll keep a local list here. Tests should cover three cases: "School of Psychology" with no suffix, "Payments Platform" gaining " team", and "Data Team" not being doubled.